The scope tool class mixes naming styles. Its event handlers are in PascalCase, such as OnButtonDown and OnUndo, while its accessors and setters are camelCase: drawingMode, cursor, measureLine, setDrawing, setPickingMode. The wider codebase is converging on PascalCase for member functions, so these stand out and make call sites inconsistent. Bring the tool class's public methods in line with that convention. Behaviour must not change: picking, drawing, undo, cursor shape and right-button measuring all keep working as they do now.

In ScopeTools today, drawingMode() returns true when drawing_ is set and the drawing list reports drawing mode. The button handler and OnUndo branch on it. cursor() picks UpArrow, PointingHand or Cross, and measureLine(QPoint) returns the anchor-to-cursor line only while measuring_ is set. I am renaming these to DrawingMode, Cursor and MeasureTo, and the header's inline setters and accessors to SetDrawing, SetPickingMode, PickingMode, Measuring, MeasureAnchor and Markers. I use MeasureTo rather than MeasureLine because a method named MeasureLine would clash with the MeasureLine type it returns, which would make the declaration awkward to read. The inner call also changes to drawing_->DrawingMode(). That means the drawing list gets the same rename in step, along with its size and points accessors, which the tests use. The bodies stay the same, so the order of checks holds: drawing mode still takes priority over picking in both the button handler and the cursor choice.

Every caller has to follow. The view calls SetDrawing in its constructor, in SetMapData and in LoadMapData, and SetPickingMode in its own picking setter. The other ScopeTools accessors are probably read wherever the scope is painted or the cursor is updated, so those call sites still need a look. The header should now include MeasureLine's own header instead of the painter header. The existing tests pin down behaviour under the new names: the cursor for each mode, undo working only while drawing, picking returning the hit contact, and MeasureTo returning nothing until the right button is held, then tracking the cursor.